FindDefinition on the package resolver cannot be called from several threads at once. Concurrent lookups race when they load and cache package tables. Callers want to resolve definitions in parallel once the search folders are set up, so this needs to become supported and documented.

FindDefinition works out where an import is defined by walking candidate files. Tables() loads a candidate's tables on demand and caches them in m_loaded, a std::map keyed by path. It calls find and, on a miss, emplace. Two threads that both miss, or one inserting while another searches, modify the map with no coordination, and that is undefined behaviour. m_byName and m_searchFolders are probably only read once the folders are added, so I am keeping the promise to that state and saying so in the FindDefinition comment.

I am adding a std::mutex, m_loadLock, that covers only m_loaded. Tables() takes a lock_guard around the find and emplace. The loaded pkgPackage objects stay behind unique_ptr, so their addresses stay stable after insertion. Callers can keep using them outside the lock, and I don't need a lock per package or a shared_mutex. The trade-off is that a slow LoadTables runs under the lock and serializes the first load of each path, which I accept for correctness. The header needs <mutex>. A test should start several threads calling FindDefinition on the same set and check that each path loads once and all threads get the same definitions.